The test helpers (solid images, reading and writing files, temporary folders, running the CLI) live in a nested testing namespace. Every test has to qualify or import them one name at a time, which clutters the tests. They should be callable unqualified from the tests' own namespace.

Right now the regression importer calls testing::ReadFileBytes, testing::ReadFileText and testing::SolidImage by their full names. Because of that prefix, the lambdas for pictureBytes and cursorPicture spill over several lines each. Other test files either use the same prefix or carry a block of using-declarations for QuotePath, RunCli, TempDir and the rest. The cause is that the helpers sit in a nested namespace, and there they also probably shadow gtest's own testing namespace. I want to make the helpers reachable from the test namespace itself, probably tesselink. That is better than adding yet more using-declarations in each file, which only moves the clutter around.

After that, every call site drops the prefix. The using blocks go away, and the lambdas fit on one line each. The helper header itself still needs a look so its declarations move out of the nested namespace. I also need to check that no helper name clashes with a production function in that namespace. No behaviour changes, so the existing tests that read fixtures and run the CLI must still build and pass.